Creating a top-level window is handled by one long function that does everything in one place: it checks the definition, builds the frame, menu bar, client area and window scroll bars, works out the on-screen position, sets modality, builds the resource controls, and tears the window down if a control cannot be made. This makes the creation path hard to read and risky to change. I want the same behaviour split into clearly separated, documented stages, each readable on its own. Creation results, placement and the failure handling for unbuildable controls must stay exactly as they are now.

Today `create_top` rejects a missing definition, a non-positive width or height, and the case where no `QApplication` exists. It then makes the `Obj`, builds the `Client` and the optional horizontal and vertical window bars, and computes where to put the window. A non-task window's requested position is taken relative to the task window's client origin, and the task window itself is positioned on the screen. The result goes through `place` and `fit_client`. After that the function sets application modality for `WD_MODAL`, calls `ensure_back`, and loops over `def->ctls`. If any `make_control` returns `NULL_WIN`, it marks the object as destroying, buries the child controls, hides the frame, schedules its deletion, buries the handle and returns `NULL_WIN`. Otherwise it sets the task window when the type is `W_TASK` and shows the frame. Nothing is wrong with the result, but these stages are tangled together in one body.

I am splitting it along the natural seams. One static helper builds the unplaced top-level object and returns it. A second does the placement, reading the type from `o->type` since it no longer receives `type`. A third builds the resource controls and returns false after tearing the window down. `create_top` keeps the argument checks and calls these helpers in the same order as before: build, place, modality, `ensure_back`, controls, task window, show. I keep modality and `ensure_back` in `create_top` rather than moving them into a helper. They are not about building or placing, and leaving them there keeps that order visible in one spot. The comment about a failed resource becoming a failed creation moves up to the control helper's header. That helper's contract is that the window is gone and no events are sent.

The controls helper takes the handle `h`, not the `Obj*`, and looks the object up with `find(h)` when it has to tear down. The old code also looked up again after the loop. That re-lookup is probably needed because `make_control` can invalidate an `Obj*` held across it. I keep that discipline: nothing in the helper relies on a pointer taken before the controls were made. The old post-loop `o = find(h)` goes away, because `o` is not used again before the existing `o = find(h)` after `f->show()`. The `Frame* f` captured early is used exactly as the old code used it. I should still confirm that the frame pointer cannot be changed by control creation.

In the other file, building a control's widget is being split in a similar way: one function for most control kinds, with a shared handle holder the signal lambdas read. These changes are independent of each other, but both aim to make creation code readable stage by stage. The callers of `create_top` need no change because its signature and return values stay the same.

Tests should pin down that behaviour is unchanged. Null definitions, zero or negative sizes, and a missing application still return `NULL_WIN`. A definition containing an unbuildable control type returns `NULL_WIN` and leaves no live window or controls. A normal window ends up at the same position relative to the task window's client area and is fitted to the screen. A `W_TASK` window is placed in screen coordinates and becomes the task window. A `WD_MODAL` window is still application-modal.